Several test files build their own scratch folder under TMPDIR (or /tmp) in SetUp and delete it in TearDown. They each run a program through the shell with output sent to .out and .err files, then read those files back. The demo test is one of them. The copies have already drifted apart: some remove the folder with "rm -rf", others unlink entry by entry, and one test writes fixed /tmp paths. I want the demo test to use the same shared temporary-folder and program-running helpers as the other tests, so its behaviour matches theirs and there is one place to fix.

Right now the Demo fixture makes its own folder in SetUp from TMPDIR, or /tmp when that is unset or empty, with mkdtemp on a "quimbel-demo-XXXXXX" pattern. TearDown deletes the folder with "rm -rf" through std::system. Run builds a shell command that changes into the folder, runs DEMO_PROGRAM under "env -u DISPLAY -u WAYLAND_DISPLAY", and redirects output to .out and .err. It turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, then reads both files with its own Text helper. A similar block is copied into the kly program, kly render and kly keyboard tests, which is why I'm moving this code into a common TestSupport header.

I'll make the folder a testsupport::TempDir member, so creation and cleanup follow the object's lifetime rather than SetUp and TearDown. Path forwards to dir_.Path, and Run becomes one RunProgram call that takes the command and dir_.Dir(). The demo keeps its display-stripping env prefix as part of the command string. The other fixtures pass only the quoted program, so running inside the folder has to live in RunProgram. RunResult, with status, out and err, now comes from the shared helper instead of being declared locally, and I bring it in with a using directive. I keep Text as a thin wrapper over ReadFile because PngSize and the test bodies probably still call it. The sys/wait.h include is no longer needed here.

Edge cases: a program killed by a signal should still report -1 the way the old code did, so RunProgram needs to keep that mapping. The folder must still hold the .out and .err files and the screenshot until the fixture is destroyed. The existing demo test already covers this: it still has to see the typed text, read the output and find a PNG of sensible size in the folder.